Tests that need to see the list an agent program receives for a soccer command can only do so from inside the predicate test fixture. Other test programs that start the engine also need this, to check a command's list as writeq prints it, without depending on that fixture.

Today the fixture has a static listOf helper. It creates a term ref, calls PL_get_sclist and formats the result with the fixture's own text helper. It opens no foreign frame, so each call leaves a term ref behind. It also ties the conversion to the fixture. The shared engine header already carries prove, which opens and discards a foreign frame around its work, so that header is the natural home. I'll add an inline free function there that follows the same pattern. It gets the chars with CVT_WRITEQ | BUF_STACK and copies them into a std::string before discarding the frame, because the buffer lives on the stack that the discard releases. On failure it returns "fail", as the old helper did.

The header needs commandlist.h. The fixture header no longer needs it and drops its helper, and its includes probably still need a check. A test should pin the exact quoting: an atom needing quotes must come out quoted.